On the audio panels, the knobs that have a CV jack next to them, such as pan and gain and Kal Muro's nasal and formant, give no sign of how much the patched signal moves them. Each of these knobs should show the modulation arriving on its own jack. On the gain panel the knobs should show it at twice the usual swing, so users can see what the cable is doing.

Today the gain panel lays out panKnob, gainKnob, panJack and gainJack and names the jacks "pan_cv" and "gain_cv". The Kal Muro panel does the same for jacks[0] and jacks[1] as "nasal_cv" and "formant_cv". Nothing ties a knob to the jack beside it, so the knob cannot draw any modulation. My plan is to give the knob a way to refer to a jack as its modulation source, with getModulationSource() to read it back, plus a modulationDepth value. Each panel then wires its knobs to the right jacks when it builds them. A central lookup that matches jacks by name is another option, but a direct pointer set by the panel is simpler and easy to test. The default depth is probably lower, since the gain panel wants twice the usual swing, so it sets 1.0 explicitly.

Tests should check that each knob points at its own jack, so a swap of pan and gain, or of nasal and formant, fails. On the gain panel they should also check that both depths equal 1.0f.